The full-disk test is meant to copy how a disk fills in practice: the registry files first stop growing, and only after that does the log run short of room. Today the test cannot be sure of that order. It caps the log as soon as the registry is restricted, not when a registry write is actually refused, and it cannot tell whether the registry ever ran out of room at all. The crash shim should let a test act at the moment the first growing write is refused, so the scenario is really exercised.

Right now `noRoom(true)` only sets `g_noRoom`. From then on, the shim's write refuses with SQLITE_FULL whenever `xFileSize` fails or `o + n > size`. Nothing outside the shim learns when that first happens. So the test's progress hook caps the log at the moment it arms the shim. If the run's records fit in existing pages, the registry may never be refused, and the test still passes on the log failure alone. The ordering the comment describes is then only hoped for.

I'll let `noRoom` take an optional plain function pointer that the write path calls at the first refusal. It clears `g_onRefused` before calling it, so it fires only once, even if the callback leads to another refused write. A captureless function pointer fits the shim's existing plain globals, so the test keeps its state in globals too. Polling for refusals afterwards would come too late, because the log limit has to be in place before the run writes its next log line. `noRoom` stores the callback before it sets the flag, and calling `noRoom(false)` drops any pending callback. `g_onRefused` isn't atomic like `g_countdown`, `g_full` and `g_noRoom`. That is probably fine for these single-threaded runs. The callback runs inside a VFS write, so it must not call back into SQLite. Setting a file size limit is fine there.

The test needs matching changes. It should first fill the control files' keys with full pages, so that the run soon needs new pages and reaches the refusal. It should arm on the first "Lagrer ny" line, assert that the callback actually ran, and look for `-journal` and `-mj` leftovers before anything reopens the files, since a reader would roll a journal back.